The list command marks the wrong port as the firmware port on a bus with more than one Ostrel. It marks the first port tagged FIRM anywhere on the bus. Discovery, though, opens the first Ostrel in list order and looks no further. So when that Ostrel has no FIRM port, the listing points at a later Ostrel's FIRM port that install would never use. The mark should name exactly the port discovery would open, or no port at all. The text listing and the JSON document must agree on it, because users rely on the listing to predict what install will talk to.

Today the listing sets firmwarePort on the first port tagged FIRM it comes across, wherever it sits. The comment on ListedPort says as much. Discovery works differently: it picks the first Ostrel in list order and stops there. With one Ostrel the two rules agree, which is why the existing cases never showed the gap. With two Ostrels, where the first has only a MIDI port and the second has MIDI and FIRM, the listing marks node 2's FIRM port. Discovery would have failed to find a firmware port on node 1 and would not go on to node 2. The listing is meant to preview discovery, so it should use discovery's rule: the first Ostrel's first FIRM port, and nothing if that Ostrel has none.

I could keep the scan-the-whole-bus logic and add special cases, but the simplest honest fix is to mirror discovery's rule exactly. I'll also update the ListedPort comment to say the mark belongs to the first Ostrel's first FIRM. There is a related edge case when the first Ostrel cannot be opened but a later one can. The document test for the open_device_fails scenario currently expects node 2's FIRM port to carry the star. Under the discovery rule it should not, so that expectation has to drop the mark. I'll check how the listing code records an Ostrel whose port list could not be read, so that it still counts as "the first Ostrel".

For the text test I'll add two cases, both with nodes 5A3C:2E0107 and 5A3C:2E0108. In the first, ports.2 = FIRM, so node 1 has MIDI and FIRM and node 2 has only FIRM. Only node 1's port 2 should say ", firmware port", and node 2's lone FIRM port must stay unmarked. In the second, ports.1 = MIDI, so node 1 has only MIDI and node 2 has MIDI and FIRM. No port should be marked at all. Together the two cases pin down both halves of the rule: later Ostrels never get the mark, and an Ostrel without FIRM means no mark anywhere.

I also want every listing case to prove that the JSON document marks the same ports as the text. The cheapest way is to run RunList again with OutputFormat::Json inside the same loop, checking that it returns the same status. I'll reduce both outputs to a common form of "node N port P" lines. For the text, that means tracking the current "node N" header and picking up port lines ending in ", firmware port". For the document, it means walking nodes and ports where firmware_port is true. The simulator is fresh for the second run, so failure scenarios recur and the status comparison holds. Cases with no nodes or with failures just yield empty strings on both sides, which is fine.

The test should pin down three things. The first Ostrel in list order alone decides the firmware port. An Ostrel lacking FIRM leaves every port unmarked. The text and JSON forms never disagree about the mark. The existing leak and misuse checks after each case stay as they are, so the extra JSON run must also leave no live objects behind.